The blocked rolling skewness can hang forever on some inputs. This happens when a window's fourth powers fall below the range of doubles. Summing that window afresh still leaves sums that report a collapse at the same position, so the loop restarts there again and again. The function must always finish, and its results should match what the exact windows give.

Right now, when `block` reports trouble, I find the first collapse `t` with `first_collapse`. If `t < cut`, I call `afresh(t)`, set `q = t` and go round again. Nothing stops the loop. Suppose the sums summed afresh at `t` still owe a restart at `t`, as when the fourth powers underflow. Then `first_collapse` returns `t` again and the loop never moves forward.

I don't want to cap retries or change how a collapse is detected. Instead I track the last position summed afresh by a collapse in `fresh`, and a position already let off in `settled`. Both start at `len`, which is outside the block, so they match nothing at first. If a second collapse lands on `fresh`, I sum afresh once more, clear the debt by setting `drift.carried2` to NaN (which is probably how the exact windows' rebuild treats the sums), mark `t` as settled and retake the block. If a later collapse lands on `settled`, it is ignored. That way the block moves past it instead of cycling. I still need to check that a NaN `carried2` really means "owes nothing" in the drift logic. A test should feed windows of values whose fourth powers underflow. It should check that the call finishes and that the results match the exact computation.